The result windows print their figures into a picture box, but there is no easy way to put a text so that it ends at a given right edge, as money amounts in a column need. Tests also have no readable way to check what a picture box shows. We need right-aligned printing and a plain line-by-line view of the printed text that keeps columns and blank lines visible.

Today a text item on a PictureBox surface records only its top-left corner in x1 and y1, and x2 and y2 stay at zero, so nothing remembers where a text ends or how tall its line is. A caller wanting a right-aligned amount has to measure the text and set CurrentX by hand every time. I'll add PrintRight, which sets CurrentX to the right edge less TextWidth of that very text and then calls Print. That keeps all line-ending and CR LF handling in one place. Print will fill x2 and y2 from the measured extent, and the comment on SurfaceItem needs updating to say so.

For checking results I'll add textLines. It sorts the text items by y1, then x1. Items at the same y1 form one line. A tab goes in wherever an item does not start within 0.5 of where the previous item ended, and also at the start of a line whose first item begins past 0.5. Vertical gaps become empty lines, counted by rounding the gap over the previous line's height. Before the first line, the gap is measured against the first item's own height. Tests should pin down a right-aligned amount appearing after a tab, texts printed next to each other joining without a tab, skipped lines giving empty strings, and a text at x zero getting no leading tab.